Today the explorer's background indexing worker only reacts to a full disk after the fact: it backs off for minutes once writes fail, and it never checks how much room is left before it writes. Indexing can therefore fill the archive's disk to the brim and leave nothing for the user or for backups that share that disk. The worker should leave a reserve of free space untouched. When free space falls below that reserve, it should wait and resume once room returns, and the status window should show that it is waiting.

Right now the worker in this header is described as pausing 500 ms on an empty queue or a failed step, and backing off for minutes when the disk is full. That back-off is a SpaceBackOff kept inside index_until_stopped. It learns about the disk only from failed writes, so indexing keeps eating free space until the disk is full. What I want is a reserve the worker never takes.

I'll hand the worker a DiskReader from spawn_explorer_worker down to run_explorer_worker. It is injected, not read from the file system inside the worker, so tests can feed it a reading. The router builds the real reader: free space on the archive's disk, the archive's size, and whether the backup folder, read at call time, sits on the same file system. A SpaceReserve replaces the back-off. index_one_game checks room_to_write only after a game has been taken. That way an empty queue never touches the disk and no game is parsed for nothing, and a game with no room stays queued. While the worker is waiting, the loop only polls room_again every kRoomPoll, and it still stops on shutdown. SharedHandles gains an indexing_space so the tray can show the free bytes and the resume point. The header's doc comments have to say all this.

Tests should fake the reading. They should pin down that a low reading stops writes and leaves the game queued, that room coming back resumes indexing, that a disk found full also makes the worker wait, and that shutdown still ends the wait and returns the permit.